When an .rvc chart file starts with a UTF-8 byte-order mark, as some editors save it, the reader does not take the first line as a record. A leading "@VER" is lost, so notes go missing or get counted as left out. The mark should be passed over, and the file should read exactly as it would without it.

Both constructors of ChuniChartRvcParser now store the input unchanged. The u16string overload moves the text in, and the string_view overload keeps the utf8 view and sets readUtf8. A leading U+FEFF (EF BB BF in UTF-8) therefore stays in front of the first line. A "@VER" behind it is not read as a record, and the version that governs how the following lines are read is lost. I drop the mark once, in each constructor, using what are probably existing helpers: RemoveByteOrderMark on the owned u16string and WithoutByteOrderMark on the view. That puts the fix at the single place where text enters, so it covers both the full read and the header-only read without touching per-line parsing.

Only a mark at the very start is removed. The RvcReader HeaderRecords test currently relies on a mark making "@VER" not a record, so it has to use a leading blank instead. New tests should cover a mark before version 8 CRLF text, before version 1 text, and before a record that comes ahead of "@VER", which should still be counted as one left out. The header-only read should give the same title and ticks as the full read. @FLDCOL read as an index in version 8 shows the version behind the mark is honoured. The converter test and the random-files test should also include marks, and the header comment in the class declaration should say the mark is passed over.